The main window class is still called CVexloDlg and the queue window CQueueDlg. Both names are MFC-style dialog names that say nothing about what the classes are in this code, which now runs on a platform dialog host with Qt and fake hosts. The classes should carry plain, descriptive names. All code and tests that construct them, subclass them or call them should use the same names, and behaviour and test coverage should stay exactly as they are.

Right now the window class is CVexloDlg. Its constructor takes a platform::DialogHost, a RegistryStore and a program directory, and onInitDialog builds a CQueueDlg for the queue. The MFC-style naming goes beyond the class name. onInitDialog and PressEncode call DoDataExchange(false) and DoDataExchange(true) to move values between the settings and the controls. That boolean hides the direction, so I am splitting it into ShowValues and ReadControls, which say plainly what each call does. I am renaming the classes to MainWindow and QueueWindow instead of adding aliases. An alias would leave two names in use and keep the old one around, and a rename that the compiler checks is cheap because every use fails to build until it is fixed.

The rename spreads to every use. That includes the member definitions, such as the constructor, the destructor, PresetAutomaticMode, PresetOptionJob, ExitStatus, onDestroy and ApplyCompactLayout. In the tests it covers the WindowTest fixture's Open and window_ member, the WindowJobs and WindowGui fixtures, and CountingWindow, whose inheriting-constructor using-declaration and forwarding call to onCommand both name the base class. The header, the QueueWindow declaration and any other code that constructs these classes probably need the same edit, and I should search for any leftover old names. No test assertions change. The existing suites, covering first start, automatic mode with the same source and destination, the jobs and the GUI scripts, must still pass unchanged, which shows the rename alters nothing in behaviour.